The error-message tests split one behaviour across two cases. One case checks the table of known codes from 1000 to 1010. A second case checks that other codes fall back to "Err_Unknown", and it uses a different assertion style. The suite is being tidied so that each behaviour is covered in one place. Error-key lookup should be covered by a single table-driven test that includes both the known codes and the fallback. The same inputs should still be checked.

Right now mstd::errorMessageKey is covered by two tests. mapsEveryCodeOfTheTable walks a pair table of codes 1000 to 1010 and compares each key with EXPECT_EQ against a std::string. unknownCodesFallBackToErrUnknown loops over 0, 999, 1011 and -1 and uses EXPECT_STREQ, because the function apparently returns a C string. The two tests describe one mapping: listed codes give their key and everything else gives "Err_Unknown". I am folding the fallback codes into the same table, and I am renaming the test so its name states both halves.

Putting the unknown codes in the table as ordinary rows keeps a single comparison path. EXPECT_EQ between the returned pointer and a std::string compares contents, so the STREQ form is no longer needed. The fallback codes must stay exactly as they are. 0 and -1 cover the zero and negative cases. 999 and 1011 sit on each side of the known range, and they pin the boundaries better than a random far-off value would. 1010 maps to "Err_Unknown" by its own table entry, so it stays in the explicit part. Each row still streams the code into the failure message, which keeps a failure traceable. I am also putting one row per line so the table is easier to scan. This is a test-only cleanup in line with the other test files being consolidated, so no production code changes.